Several tests in the composition test file each cover many unrelated behaviours. SceneLayersReachTheSuitesWithTheirKindsFlagsAndStreams checks layer kinds and flags, light and camera stream values, invalid stream requests, and stale handles after a reload. EffectStreamsKeepExpressionsThatFollowACamera also covers unknown expressions and references to a removed effect instance. When one of these fails, the name says little about what broke, and an early ASSERT hides every check after it. Split them so that each test checks one behaviour, carries a name that says what it is, and loads its own scene.

SceneLayersReachTheSuitesWithTheirKindsFlagsAndStreams loads BasicScene. It walks the layers through the layer and light suites and checks their kinds and flags. It then reads camera zoom, spot-light streams and ambient defaults at one second, reads a colour stream, and tries a stream the layer lacks, a zero time scale and a forced failure. Last, it reloads the scene and confirms that an old layer handle is refused. EffectStreamsKeepExpressionsThatFollowACamera runs on a similar pattern. It builds an inline camera scene, checks expression bookkeeping, runs a few expressions the host cannot evaluate, and then tries to dispose a removed instance's effect ref. A failing ASSERT_EQ near the top of either test skips everything below it, and the names do not say which part failed.

My plan is to split each test at its natural seams. The first keeps the kinds, light types and flags, and I rename it to SceneLayersReachTheSuitesWithTheirKindsAndFlags because streams no longer belong to it. Stream values at their time become LightStreamsReadAtTheirTime. The refused stream requests go together with the stale-handle check in StreamsALayerCannotGiveAndHandlesOfAReplacedCompositionAreRefused, since both are refusal cases that fit in one short test. From the camera test I pull out ExpressionsTheHostCannotEvaluateGiveNoValue and ReferencesToARemovedInstanceAreRefused.

The split tests no longer share the local `layer[]` array or the `L`, `E`, `id` and `x` variables the long bodies built up. I could copy the whole layer-walking preamble into each new test, but that brings back the noise I am trying to remove. Instead I add a small fixture helper, layerAt(i), which returns the handle of the current composition's i-th layer. I then give the handles local names such as camera, spot and ambient, which also makes the expected values easier to read. The inline camera scene JSON becomes a free function, CameraScene, next to BasicScene, so all three camera tests load the same scene.

Each new test needs to rebuild its own context. That means calling load, getting streams(), defining t1 as one second, and, in the removed-instance test, creating an instance with newEffect and attaching it to layer 2. It also needs the plugin id of 42, which I will still check against the part of the old test that sets it up, and the declaration of the stream ref x. Without E, the dispose call asks for AEGP_EffectSuite2 directly through suite<>. The stale-handle check must take the camera handle before the second load, then call layers() again afterwards. That is the whole point of the check: a handle from a replaced composition is refused and not followed. The forced failure on "aegp.GetLayerStreamValue" now happens in the refusal test, so it cannot leak into the value checks. Whether faults reset between tests is worth a look, but each test now starts with a fresh load anyway.

The CameraLink tests get the same treatment. The rename case and the no-camera case become their own tests. Because each one now starts from a fresh fixture, the rename test has to link "Camera 1" itself before renaming it, and the no-camera test expects no dialogs at all rather than three. Its host-failure test splits the same way, into a stream that cannot be had and a failed second expression.

No assertion is weakened. Every expected value stays as it was: zoom 250, intensity 50, cone angle 60, falloff type 2, the ambient defaults of 100 and 1, the colour channels, the BAD_CALLBACK_PARAM refusals, and the -100 position at two seconds. Only where each check lives changes. The outstanding-reference check should stay with the expression-bookkeeping test that already holds it, and layerOfEffect returning null should close the removed-instance test.